The platform seam hands back the current local time as separate numeric fields, and callers have to format timestamps themselves. The launcher should get the current date already written out from a date-format pattern by the platform's own formatter, so timestamps match what the platform produces.

Today the header declares a LocalDateTime struct with year, month, day, hour, minute and second, and currentLocalDateTime() returns one. The Linux-side implementation fills it from std::time, tzset and localtime_r. Every caller then has to pad and join the fields itself. I want the seam to take a pattern such as "dd/MM/yyyy HH:mm:ss" and return the finished string, so the platform's date formatter supplies the digits. Keeping the struct and formatting it in common code is the obvious alternative. I don't take it because then the output comes from that shared code rather than from the platform's formatter.

The Qt build can pass the pattern straight to QDateTime::toString, since the letters agree. The fake has to keep its own LocalDateTime and move it into namespace fake. It also needs a small expander for yyyy, MM, dd, HH, mm and ss that zero-pads each field to the pattern's width and copies every other character unchanged. Callers of currentLocalDateTime still need a look. A test should pin the padding of single-digit fields and that unknown letters pass through as written.